The options dialog overwrites aliases.ini and Exclude.ini on every Save. That throws away edits another program made while the dialog was open. Save should write a list file only when the user edited it, and ask when both sides changed. The Preview page should also offer a way to convert existing history files.

Right now the options dialog has LoadListFile and SaveListFile. They load each list file into its memo with CR LF line breaks, and on Save they write the memo back unconditionally. So an untouched editor still rewrites its file, which overwrites any change another program made in the meantime and also normalises the file's line breaks. I'm moving this into a ListFileEditor, one per memo (Memo1 and mExclude). It remembers what it loaded and what is on disk, writes only when the text was changed, and asks the user when both the editor and the file changed. I'm not keeping a dialog-wide dirty flag because each file needs its own decision. The CR LF helper moves out of this file with it.

Tests have to cover several cases. An untouched editor leaves its file byte-for-byte alone, or absent if there was no file. A typed change is written exactly as shown, final line break included. The answers to the conflict question pick which side wins, and the other settings are saved either way. Separately, a ConvertHistory helper wires up bConvert, pbConvert and cbUtf8, and disables bSave, Button1 and bReset while it runs.